If a host opens the contact popup again from inside ShowItemProc, or from inside the caption change made while a popup is being shown, the menu callback keeps re-entering itself until the stack overflows. Nesting should stop at a fixed depth so a misbehaving host cannot crash the plugin.

MenuCallback dispatches kMenuPopup to ShowPopup and kMenuClick to ClickItem with nothing guarding re-entry. While ShowPopup shows items, the host can call back into MenuCallback and open the popup again. Every nested call shows items again, so a host that does this every time recurses without end. The existing test's host stopped after 100,000 openings. The script side already stops running past kMaxNestedRuns, so deeper menu callbacks have no useful work to do. I'll add a file-level menuDepth counter, separate from hookDepth. Past the bound the callback returns 0 at once. Otherwise it increments the counter and decrements it in a small scope guard, so the counter also unwinds on early returns and inside the try. I could have reused HookCallScope, but it does the freeing of handed-out texts, which is a different job. The test should open the popup recursively from both ShowItemProc and the Tlen/ChangeMenuItem service and count exactly kw::kMaxNestedRuns openings for each. Afterwards a normal open should still return 1 and show the main menu and item 0, which proves the counter unwound.